The stereo meters only move when the editor's shared clock ticks them, so they cannot run on their own. Each meter should keep its own time. The editor's status line should refresh on its own timer. Everything must still stop while the window is hidden or minimised.

Today the editor runs one timer at the meters' tick interval. Each tick calls tick() on both meters. Every second tick it also calls refreshStatus() for the status text and the pre-delay tooltip. Every eighth tick it asks whether the window is still showing. This makes the meter depend on the editor's clock. I want VellStereoMeter to be a juce::Timer whose timerCallback does what tick() did, starting its own timer in the constructor. The editor's timer then drops to the 66 ms status interval and looks every fourth tick, which is still 264 ms. That costs more wakeups than the single clock, and the old comment said as much, but the meter can then stand alone.

updateTimers has to switch the meters on and off too, so hidden windows still cost nothing. It also has to reset the look counter so the first tick after a start still looks. refreshStatus goes away, so tests and the snapshot tool drive editor.timerCallback() and the meters' timerCallback() directly. This status test has to pin both display strings after a direct callback. That is only valid if every editor tick refreshes the text, including the first tick after a start, which also looks at whether the window shows.